When a computed column has no value from which its kind can be read, the dataset presents it as a wide string field, 255 characters long unless the column gives a size. That guess can be wrong, because a later row may bring a number or a date, and a client gets a field description it should not trust. The dataset should still open with such a field. Describing it to a client in a packet should fail with a clear error naming the field, "Field '<name>' is of an unknown type". Binding errors should keep their current wording.

Today `fieldsFromColumns` handles `FieldKind::Unknown`, the case of a computed column that never showed a value, by making it a `FieldType::WideString`. Its size is `c.size` when positive, otherwise 255. That is a guess, and the packet layer passes it on as fact. I want the field type to be able to say "unknown" itself. The field then has `FieldType::Unknown` with size 0. The later rule that forces 255 onto string fields of size zero or less only looks at String and WideString, so it leaves this field at 0.

I considered refusing to open the dataset when a column's kind is unknown. That breaks datasets that only read other fields or never send this one. Describing a column in a packet is the point where the missing type actually matters, so that is where the error belongs. `columnOf` throws the unknown-type error before it builds the server field. `putServedValue` gets a matching case so its switch covers every type. Within this file, `kindOf` needs a `FieldType::Unknown` case mapping to `FieldKind::Unknown`, which keeps that switch exhaustive too. Other switches on `FieldType` elsewhere in the project probably need the same case, and I still need to check each one.

The new error message raises a second issue: the placeholder filling is duplicated. This file has a private `message` helper that fills "%s" and "%d" in order from a list of strings. The data layer's `formatMessage` only fills a single "%s". The packet side now needs both forms, the field-name-length message with a number and the unknown-type message with a name. So I will extend `data::formatMessage` to accept an ordered list of `string_view` arguments and keep the one-argument form as a thin wrapper so existing callers still compile. Then I can delete the local helper. The binding messages become named pattern constants, and "Field '%s' not found" comes from the data layer's text instead of being spelled out again here. Because the arguments are views, the `fieldTypeName` and `kindName` results no longer need wrapping in `std::string`. Sizes still go through `std::to_string`.

The generalized formatter must behave exactly like the old helper. Placeholders are filled left to right. Extra arguments are ignored. A placeholder with no argument left stays in the text unchanged. A trailing lone '%' passes through. The old one-argument version returned the pattern untouched when it had no "%s", but the new loop still fills a "%d" in that case.

Binding is unaffected. `bindDeclaredFields` still takes the computed-number path or `typeAcceptsKind` for a column of unknown kind, and its size check still skips `FieldKind::Unknown`. A declared field therefore binds or fails exactly as it does now. Only fields derived from the columns pick up the new type.

Tests should pin several things down. A computed column with no values should still let the dataset open, and its derived field should be `FieldType::Unknown` with size 0. Asking for a packet description should fail with "Field '<name>' is of an unknown type". The type-mismatch, size-mismatch and not-found texts should be character for character what they are now. For `formatMessage`, tests should cover two and three arguments, a "%d" given a number string, fewer arguments than placeholders, and the single-argument overload.